The Sumwarden main window is meant to look skinned, but its page control, tab sheets, edit boxes, buttons and the sub-folder check box still come up as the plain stock controls. The skin classes are only registered in the program's start-up code, so a window created anywhere else, such as in the tests, never sees them. The window should build with the skinned controls every time it is created, and the first page should still be the one shown at start-up. The window tests should exercise the same skinned window that users see.

Right now the form class declares its members with the stock types: TPageControl, TTabSheet, TEdit, TButton and TCheckBox. Each one is exposed through a Q_PROPERTY so that ReadLayout can fill it from the layout by name. The layout table lists those same stock class names. The skin side only exists as a RegisterSkinClasses() call in main(), made after InitThemeResources() and before the form is created. Nothing in the form depends on it, so a TForm1 built in a test gets plain controls, and even the real program has no typed access to the skinned behaviour.

The fix is to make the skinned classes the declared types. The page control becomes TskPageControl and the four sheets become TskTabSheet. The two path edits become TskEdit, every button becomes TskButton, and ChkSubFolder becomes TskCheckBox. The Q_PROPERTY declarations and the member pointers have to change together, or the layout reader would try to assign a skinned object to a property of the wrong type. The form header gets the SKButton, SKEdit and SKPageControl headers. TskCheckBox probably comes in through one of these, but that still needs a look. Labels, memos, the list view and the open dialogs stay as they are.

Registration should belong to the form and not to main(). TForm1's constructor calls InitLayoutResources() and then ReadLayout(). I'll call RegisterSkinClasses() between the two, so the skinned class names resolve wherever the form is created, and drop the call and its include from main(). One edge case is that the constructor now registers on every construction. The test fixture builds a new form for each test, so registration probably has to tolerate being repeated, and I should check that before relying on it. Keeping the call in main() as well was the other option, but it would leave tests running against a different window than users get.

The layout table has to name the skin classes too: TskPageControl, TskTabSheet, TskEdit, TskButton and TskCheckBox. The page control's caption becomes nullptr instead of an empty string, and the check box no longer gives an explicit width and height, both set to -1. The skinned check box probably sizes itself, which is worth confirming visually. The skinned page control's API also differs from the stock one. Start-up uses ActivatePageIndex(0) instead of SetActivePageIndex(0), and the tests use ActivatePage instead of SetActivePage and ActivePage() instead of ActivePageIndex().

The tests need matching edits. The refusal table uses pointer-to-member types, which must become TskButton* TForm1::* and TskEdit* TForm1::*, or they won't compile. The fixture should also activate page index 0 right after construction, as main() does, so every test starts where the program starts. The link test switches to the About sheet with ActivatePage before clicking the labels, and clicking relies on the label being on a visible page.

The start-up test should pin down which sheet is actually active after ActivatePageIndex(0), and it should compare against the sheet object, SheetFileMD5, rather than a bare index. It should also confirm that the sub-folder box starts checked and that both path edits start empty, read through the skinned Text() and Checked() accessors. The remaining tests should keep passing, with the edits above, against the skinned controls: the folder browser, make, verify, refusals, help and links. Together they show that the swap kept the behaviour and only changed the look.